The datum manager tests read the datum list through a test helper called "shared data", and the comment says the compiled-in rows come from "the shared list". That doesn't say where the file actually lives. The CSV is reference data kept under data/, alongside the real-world corpus and the test fixtures. The fixture helpers should be named for what they point at, and the test comment should name data/datums.csv. The file also uses a mix of `T &x` and `T& x` spacing. It should follow the project's usual `T& x` style, so later edits don't mix in formatting noise.

Today the CompiledRowsMatchTheSharedList test loads its CSV through testing::sharedData("datums.csv"). It expects 230 lines, a header plus 229 datum rows, and compares each row with the compiled-in table. The helper resolves names against VELMORA_SHARED_DATA. Its header comment describes the fixtures only as "tests/data/NAME and the shared real-world corpus", which says nothing about where datums.csv sits. The test's own comment says the rows are "generated from the shared list", which is just as vague. A reader has to go to the build definitions to learn that the list is reference data under data/.

The fix is to rename the helper to match its role. I'm renaming sharedData to referenceData in the testing header and source, backed by a VELMORA_REFERENCE_DATA definition. The header comment will then name all three locations: tests/data/NAME, the corpus in tests/data/corpus, and the reference data in data/. I'm not keeping sharedData as an alias. Two names for one folder is the confusion I'm removing, and the callers are few enough to update directly. The test comment will say the rows are generated from data/datums.csv, so a stale generation points at a concrete file.

The build definition has to change along with the code. If VELMORA_SHARED_DATA stays defined and VELMORA_REFERENCE_DATA doesn't, the helper won't compile. If the new macro points at the wrong folder, the test fails at the 230-line assertion rather than silently passing. That is the behaviour I want: an empty result from a missing file trips ASSERT_EQ on the size. I still need to check the CMake (or equivalent) setup for where the old macro is defined, and search for any other sharedData caller across the tests.

While I'm in this test file, I'll move every reference and pointer declarator to the `T& x` / `T* x` form the rest of the project uses. That covers the lines() and splitCommas() parameters, the manager fixture member, the const char* members of the various Case structs, the range-for loops, the ProjMolodensky constructor parameters, and the structured binding over the pairs of results. These are whitespace-only edits and behaviour stays identical. In the helper source I'm also splitting the one-line function bodies onto separate lines. In the helper header I'm indenting public:/private: by two spaces, the same way ProjMolodensky in this test file already does it. Nothing here touches the datum tables, the Molodensky comparison, or the tolerances.

One subtlety: the test name CompiledRowsMatchTheSharedList keeps its wording. Renaming a test changes its gtest identity and any filters that select it. The comment above it is enough to say where the list comes from.

For testing, the existing suite covers this. The CSV comparison test has to keep passing against data/datums.csv with exactly 230 lines and row-by-row equality with the compiled-in rows. The other datum tests must pass unchanged, since their edits are cosmetic: key count 229, six keys with ø, the ellipsoid table, round trips, and PROJ agreement. A build of the tests confirms the rename reached every caller.